Several screen source files close their anonymous namespace, define a factory function, and then reopen the namespace for the next class. This repeats once for each screen. The result is noisy and hard to scan. All screen classes in a file should sit in one anonymous namespace, with every factory function grouped together after it, with no change in behaviour.

Right now, after UnitRefitChoicePanel, the file ends the anonymous namespace, defines MakeUnitRefitChoicePanel, and opens a new anonymous namespace for UnitChemicalPanel. MakeUnitChemicalPanel comes after the final close. Two anonymous namespaces in one translation unit are really the same namespace, so the split adds nothing. It only breaks up the file, and it is the reason the factories are scattered. I want one continuous anonymous namespace holding both classes, and then both Make functions next to each other at the end. Their signatures, external linkage and bodies stay exactly the same. Callers are unaffected because the factories are still defined at namespace scope after the classes are complete.

I'm applying the same cleanup to the sibling screen files that use this pattern, including those with two or three split points. In files where non-anonymous code follows the namespace, that code stays where it is. The existing build and screen-construction tests are enough to confirm this, since nothing observable changes.